On a multi-monitor desktop where screens have different scale factors, saving and restoring a window's outer corner goes wrong. When the saved corner lies on a different screen from the one Qt currently associates with the window, the window is put back in the wrong place, or the corner it reports does not match where it really is. The corner should round-trip exactly, whichever screen it lies on, so restored windows land where they were left.

Today OuterCorner and PlaceOuterCorner convert between Qt's logical pixels and desktop pixels with QHighDpi using window.screen(). That is the screen Qt has attached to the widget, which can be stale. It is typically the primary screen before the window is shown, or the previous one after a move across monitors. Qt scales each screen's pixels about that screen's own corner, so converting a point with the wrong screen's factor and origin gives a point that is off, sometimes by a lot. The fix is to pick the screen from the point itself. For a desktop-pixel corner, I walk QGuiApplication::screens() and take the one whose native handle geometry contains it. For a Qt-pixel position, I use QGuiApplication::screenAt. Both fall back to the primary screen when nothing contains the point, for example when it sits off all screens or a screen has no platform handle.

Moving the widget first and then asking window.screen() would not help. The move itself is computed with the wrong screen, and the reassignment may happen asynchronously. The check that the round-trip lands exactly on the corner must use the same screen as the move, so I keep one local screen for both. The native-window path in OuterCorner already uses platform geometry and needs no change. A test should place a window on a secondary screen with a different scale, read back OuterCorner, and expect the same corner. It should also cover a corner outside every screen.